The saver host keeps its per-process state as about fifteen separate global variables: the instance, Win9x flag, preview mode, window, autoplay message, close and verification flags, cursor tracking, IME and password modules. Tests have to reset each one by hand, and a variable left off that list leaks between runs. The state should live in one record, reset in one step, with each default stated once.

Right now the header declares each piece of host state as its own extern: saverInstance, isWin9x, previewMode, saverWindow, autoPlayMessage, closing, verifying, lastVerifyTick, savedCursorPos, mouseMoveThreshold, the IME and password module handles and procs. The test helper ResetHostState assigns every one of them by hand, so its defaults (lastVerifyTick of 0xFFFFFFFF, mouseMoveThreshold of 4, and so on) are a second copy of whatever the definitions say. A variable added later and left out of the reset would carry state from one test into the next. I will gather them into a single struct with in-class default initializers and one process-wide instance. Then the reset becomes a plain assignment of a default-constructed value and cannot drift. Wrapping them in a namespace would not give that one-step reset.

Every reader of the old globals has to change. That includes RunSaver, which fills the window class from the instance and sets preview mode, the autoplay message and the window. It also includes the test harnesses, the screenshot tool's EndTheSaver and TakeSnapshot, and this test's Look lambda and foreground check. This test should keep checking the same facts through saverHost.saverWindow: full-screen style bits, topmost, no parent, foreground, class style and no cursor. The definitions file and the window procedure probably need the same rename, which still needs a look.